The way LOADMODULE and UNLOADMODULE split their "var=product[,module-variable]" argument lives privately inside their handlers, and other commands keep their own private splitters too. A script checker that runs before any script executes needs to tell whether a module command's argument has the right form, and it should reach the same verdict the installer does. Today it could only copy the logic, and a copy can drift. The wanted outcome is one shared reading of the module argument, used by both the handlers and the checker, with the handlers' behaviour unchanged.

Right now ParseModuleArgument reads the result variable up to '=', then the product up to ',', then an optional module variable, each bounded by script::kValueCapacity. AnswerModuleOperation treats the argument as incomplete when the result or the product is empty. In that case it ends the command with the status its caller passes: status 28 for LOADMODULE after a failed variable lookup, and status::kUnknownCommand for UNLOADMODULE. Otherwise it stores "1" for VELKORPRODUCT, compared without regard to case, and "0" for anything else. The checker's FormProblem already explains kUnknownCommand for UNLOADMODULE as "the argument is not \"var = product\"". To reach that verdict without running the command, it has to split the argument exactly as the handler does.

So I am moving the struct and the splitter into script/argument_forms.h as script::ModuleArgument and script::SplitModuleArgument. The emptiness test becomes a Complete() member, the same way the append splitter's parts already expose Complete(). The handlers then call the shared versions. I am not writing a separate checker-side parser, because the whole point is that the two agree. One thing needs care. Complete() for the module form must require only the result and the product, not the module variable, because UNLOADMODULE takes no module variable. The shared splitter must also keep the current reading: the same separators and capacities, and no blank trimming unless the old code did it. The old append splitter trimmed blanks, but this one did not, and I shouldn't merge the two behaviours by accident.

Tests should pin these cases. "r=VELKORPRODUCT" on UNLOADMODULE stores "1", and a different product stores "0". An argument without '=', or with an empty product, ends UNLOADMODULE with kUnknownCommand. LOADMODULE with a missing module variable but a complete result and product still answers normally. The checker should flag the same malformed UNLOADMODULE arguments that the handler rejects.